The upgrader guard test defines its own exception type just to throw once from inside the upgrader. That extra struct adds noise to the anonymous namespace for no gain. The test should keep checking the same behaviour while using a standard exception. The suite should read as plainly as the other test files being tidied.

In the guard test, the lambda standing in for the upgrader records how many prompts were shown. It makes a nested openFirmwareUpgrader call for 4130 and then throws. The outer openFirmwareUpgrader for 94 is expected to let that exception through. Today the throw uses a local Thrown struct derived from std::runtime_error, and that struct exists only for this one EXPECT_THROW. I can drop it, throw std::runtime_error with the same message, and expect std::runtime_error.

The catch is that the expectation gets broader. Any runtime_error escaping openFirmwareUpgrader would now pass, not only the test's own. The checks that follow still pin down the behaviour that matters. The nested result must be 0. No prompt may be shown by the nested call. upgraderOpen must come back false after the throw, so the guard comes down even on an exception. Those assertions stay unchanged. Nothing else in the file should refer to Thrown, but I'll search to confirm before deleting it.